The chart-site settings drop-downs always show English. The "Stock symbol" and "<site> symbol" choices and the "In the chart frame", "In one new window" and "In a new tab each time" display choices ignore the program's chosen language. They should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

Today SymbolsFromTable and DisplayTable build their OptionTable labels from fixed English literals. The per-site entry is made by appending " symbol" to Site(id).name, and that concatenation cannot be translated at all, because word order differs between languages. I want each label to go through a translation context named ChartSiteSettings. This file has no class to supply tr(), so a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS can stand in, as ListAddition does elsewhere. The site entry becomes "%1 symbol" with the name filled in afterwards, plus translator comments explaining the drop-downs.

The tables are function-local statics, so they get translated only once, on first use. That works only if the language is installed before any chart site asks for them, which I'll note in a comment. OptionTable currently takes only const char* labels, so it needs a constructor that accepts QString. A test should check that the labels still come out in English with no translator loaded, including "<name> symbol" for every site.